When reading from MySQL over ODBC, temporal values and YEAR columns come out as text that differs from what MySQL's own client writes. A DATETIME(6) holding 05.5 seconds shows "05.5" instead of "05.500000", and a YEAR of zero shows "0" instead of "0000". Text output should match the server's client, so comparisons against MySQL's own output agree.

Right now formatTime trims the fraction of a second to its shortest form, and drops it when it is zero. textAt writes integers with QString::number. MySQL's client pads the fraction to the column's declared scale and writes YEAR in four digits. Only appendMysqlDate, the zero-date path, pads, by clamping info().decimals itself. So padding follows the declared column. I add a MySQL-only capability in driverConnect beside zeroDates and the others. With it on, describe() copies a scale of 1 to 6 into a per-column fraction width. A scale above six marks an expression with no fixed scale, so that value keeps its shortest form. describe() also gives four integer digits to Integer columns whose typeName is "year".

formatTime then pads to at least the column's width and never past six digits. appendMysqlDate uses the same helper, so the two paths can't drift apart. Padded and unpadded text now stand for one value. Anything that compares text probably needs to strip trailing fraction zeros, and call sites of formatTime and formatDateTime need checking. Tests should pin: DATETIME(6) "05.500000", TIME(3) with a zero fraction, an expression with scale above six staying short, YEAR "0000", and other drivers unchanged.